The Fantasy Games page shows only empty placeholders where the games grid and the detail grid belong. Owners need to see the week's matchups with their scores and clocks, and to click one to see the franchises' players in detail.

Today this header declares the program-side hooks for views, such as BuildPageContent, the page dispatch table, but nothing that lets the app layer feed the Fantasy Games view code or react to clicks on that page. The views module now has a FantasyGamesPage state, options, and GamesGridClick, and ViewData now carries the ScoreBook. So the app side needs a small bridge. ViewDataOf builds the view snapshot of the program for the selected week. FantasyGamesOptionsOf maps the stored Options onto the page's option struct, so the views never read app options directly. FantasyGamesClick routes a grid click through the program and platform.

I keep these three as free functions declared next to BuildPageContent, in the section for view_subsystem.cc. I do not let the UI widget reach into views itself, so the page stays a thin renderer of program.fantasy_games. The header now has to include views/fantasy_games.h and views/view_helpers.h. The UI action probably passes (column, row) while FantasyGamesClick takes (row, column), and that order still needs a careful check. A test should pin down that a click on a pair row fills the detail grid and sets selected_game_row.